Mistakes on the orv command line are reported in CLI11's own words and format rather than as the single "orv: …" line every other orv error uses. A misspelt command is described as a missing one rather than named. A quota must be written in raw bytes. Path checks on replay and protect give CLI11's generic wording. Every usage mistake should give exactly one line that starts with "orv: ", names what was wrong with which text, and says where help is, with exit status 2. --quota should accept sizes such as 10G, and its help should state the default in readable form. The --policy help should also say what it means for protect.

At the moment main ends its setup with CLI11_PARSE. On a parse error that macro prints whatever CLI11 formats and exits with CLI11's status. The text can run over several lines, it carries no "orv: " prefix, and it does not match the one-line errors the rest of the tool gives. The --quota option is checked only with CLI::PositiveNumber, so "10G" is rejected. Its help text gives the default as "1 GiB" as plain words, not taken from kToolRetentionQuota. The --policy help still talks only about replay.

I want to call app.parse myself. CLI::Success comes from --help and --version, and that still goes to app.exit so that help keeps its status of 0. Every other CLI::ParseError goes to a small UsageError helper. It folds any newlines in the message into "; " so the result stays on one line. It also rebuilds the command path from app.get_subcommands(), so the hint can point to "orv protect --help" rather than always "orv --help". It passes the text through DisplayText, as other messages do, and returns 2. I use a helper and not a CLI11 failure_message hook because the hook would not rewrite the misspelt-command case. When CLI11 complains and no subcommand was chosen but something is left in app.remaining(), the message becomes "unknown command X". I only read remaining().front() when the list is non-empty.

For the quota I use a transform, SizeOption in a new option_checks.h, built on the existing ParseSize. It rewrites the text to its byte count, so the integer binding stays the same, and it rejects zero and anything malformed with "not a size …". To render the default I need a FormatSize next to ParseSize. It should give one decimal below 10 and whole numbers above. The same header gets ExistingFileOption and ExistingDirectoryOption so that the messages read "no such file: X", "X is a directory" and "no such directory: X". Replay and protect then switch to these, and the old size_option.h include in protect goes away.

Tests need to pin down several things. Each usage mistake (a missing trace, a directory given as the trace, a missing protect tree, "frobnicate", --quota 0, --quota 12Q, versions with no argument) should give status 2 and exactly one newline, start with "orv: ", and contain the expected text. "--quota 10G" should reach the JSON status as 10 GiB. --help should still exit 0. FormatSize also needs unit cases at 0, 1023, 1536, 1 GiB, 20 GiB and UINT64_MAX.